The playback benchmarks cover pair sync, speed and conversion, but nothing measures the gap a viewer sees when one front/rear pair of clips ends and the next pair in the list begins. The next clip is meant to be prepared while the current one plays, so that switch should be close to seamless. If that preparation breaks or slows down, the pause grows and nothing reports it. I want a benchmark that times the gap from the end of one pair to both views being ready with the next pair, with the wait explained alongside the other counters in the file's header.

Today the file has benchmarks for a pair getting back in step, for speed, and for a card pulled mid-conversion. None of them crosses a clip boundary. The shared fixture from pair() gives me a clips directory holding an "a" front/rear pair, a controller and a PlaybackController. There is no second pair, so I first need one. The cheapest way is to copy a_F.mp4 and a_R.mp4 to b_F.mp4 and b_R.mp4 in the same directory. I do it once through a static initializer, because the fixture persists across benchmarks. If the copy fails I skip with an error rather than measure nothing.

The header says these are 20 s clips. I assume b sorts after a, so a list of a then b plays a first. Each iteration refreshes the file list from the clips root, waits for it, selects row 0 and calls playVideoWithIdx(0). Before measuring anything, two conditions must hold. The first pair has to really be playing: preparation is done and the big view's time is past 0.2. The preparer also has to have prefetched the "b" clip. Waiting for the prefetch matters because the benchmark is about the prepared-while-playing path. Without it I would sometimes time a cold start and the numbers would be noisy.

To avoid waiting out 20 s per iteration, I seek to 19.5 with setCurrentVideoTime. I start the timer from the big view's didPlayToEndTime signal, not from the seek, so the measured interval is the real pause after the end and not the tail of the clip. The connection is made just before the seek and dropped once the wait for the end is over, so later iterations and other benchmarks don't restart the timer. If the end never fires within the timeout, I skip.

The stop condition has four parts. currentVideoUrl's file name starts with 'b'. The controller is no longer preparing. Both the big and small views report StatusReadyToPlay. Requiring both views matters: a front that is ready while the rear is still loading is still a visible break. I set the iteration time from the elapsed timer before checking whether the wait succeeded, so a timeout still records a manual time, and then I skip. Each waitUntil has its own timeout, so a hang never stalls the run.

Registration uses five iterations where the neighbours use three, and manual time and milliseconds, as they do. I also add a header entry describing what is measured, so the output makes sense without reading the code. This benchmark should catch prefetch regressions: if the next pair is not used, the pause shows a full preparation instead of a near-immediate swap.